The model controller currently does two jobs: it holds the models and it also runs the loading from the data directory or the archive (archive mode, preload, step-by-step reading, the failed flag and error text, the archive reader). That makes it hard to reason about either part. Loading should live in its own shared object, separate from the model store, with the same behaviour as today. The app delegate test must keep proving that the game loads once from both a directory and an archive, and that a corrupt model file fails exactly once with the loader's error text.

Right now the app delegate test fixture writes the media game into a temp directory and calls controller().reset(). It points the file utils at that root, then asks ZqModelController to decide archive mode through its static archiveIsPresent("data/data.pkg"), preload with the archive password, and report loadingFailed() and errorText(). The directory-and-archive test checks hasArchive() on the controller, and the corrupt-file test compares the single failure message with the controller's errorText(). All of that is loading state, and it is being moved to a dedicated loader singleton. So this file has to reach it through that object.

I'll add a static loader() accessor next to controller() and include the loader header. The fixture's setArchiveMode, archiveIsPresent, preload and the failure assertion will go through it, as will hasArchive() and errorText() in the two tests. Model lookups such as getModel for the play button and the hero's health still belong to the controller, and so does reset(). I'm keeping that split because the model store stays where it is. I'm not pulling reset into the loader because the other loading test probably relies on controller().reset() still clearing the loader's failed state, error text and cursor while keeping the archive mode and reader. I need to check that this hook exists before I depend on it here.

The same mechanical move is needed in the sample-game run test, where loadingState() and its index and phase move to the loader, and in the loading and loading-failure tests. The assertions here should stay as they are: exactly one ready, zero failures, one "End loading XML", no archive held after loading, and one non-empty failure equal to the loader's error text. That way the split is shown to change no behaviour.